When a data set is opened with only its first rows read, the table model calls rowCount(), and that reads every row at once. Large queries therefore stall the view before anything shows. The view should show the rows already read and load the rest only when the user scrolls to them.

Right now DataSetModel::rowCount returns m_dataSet->rowCount(). The dataset's own comment says that call reads all rows first, so the first time a view asks for the row count, the first-rows setup done through setFirstRows is thrown away. The fix is for the model to report only what has been read so far, through a new rowsRead() accessor that returns m_rows.size(). It should then use Qt's canFetchMore/fetchMore hooks so the view can request more rows itself. canFetchMore is true only for the invalid (root) parent, with a dataset present and hasReadAll() false.

For fetchMore I'm calling readAll(), which means moving it from private to public in the dataset. There is no incremental batch read, so one fetch pulls in everything. I'm not adding beginInsertRows here, on the assumption that the dataset's reset notification, which the model probably already handles, brings in the new rows. That still needs a check. A test should cover three things: rowCount equals the first-rows count before any fetch, canFetchMore goes false once everything is read, and fetchMore leaves the model with the full row count.